When the screen names streets, it records which anchors it named by flipping the sign of each anchor's `level` in the shared map data. A print then reads those signs. The screen composition should stop writing into the map. The record of which anchors the last frame named should live somewhere owned by the frame. The rule that a print names exactly those streets must still hold.

Today `streetLabelPass` takes the `MapData` mutably. At the start of every frame it restores any negative level through `negatedLevel`. It then negates the level of each anchor it actually draws. The most negative level needs a special case because it has no opposite in 32 bits. `printStreetLabels` treats a negative level as "named by the last frame". Map data that is supposed to be the loaded map changes with every frame. That stops `RenderContext` from holding the map as const and makes the level rule read oddly. I'll keep one byte per anchor row in the frame cache. The pass resets it to zeros at the start, before the early return for scales too small for names, so an older frame's names never leak into a print. It sets a row to 1 when that anchor is drawn. `PrintScene` gets a read-only span over those bytes. The print loop walks rows up to the shorter of the span and the anchor list.

The level test must still cope with a level that is already negative. It should compare the magnitude widened to 64 bits against `k`. In this test file the assertions move from the signs of `streetLabelPoints` levels to `cache.labelledAnchors`. The values to pin are {1, 0} after a 1:1500 frame, unchanged after the print, and {0, 0} after a frame at detail level 0, when the page must write no text.